Raw byte buffers are named in several places today. The reply reader keeps its own alias for a decoded body. The NTLM challenge stores target information as a bare byte vector. The text layer already has a byte-set type for this. I want one shared name for "bytes as they came" so these pieces agree, and so later code does not add yet another copy.

The reply reader header declares its own `Bytes` alias for `std::vector<std::uint8_t>`. Its comment already admits this is the same type as the text layer's `ByteSet`. `Body()` and the `body_` member are declared in terms of that alias. The inflater's `Feed`/`Inflate`, the reader's `Fail`, and the test model's `ModelAnswer`, `Decoded` and `DecodeOne` all reach for `reply::Bytes`. The NTLM challenge's `targetInfo` is a plain vector. Since both types are the same vector, nothing breaks today. The problem is that the name is duplicated and could drift.

I'll include the text header, drop the local alias, and use `text::ByteSet` everywhere. I won't keep `Bytes` as a second alias, because that would keep two names alive. Every user of `reply::Bytes` has to move, including the inflater, `Fail`'s swap, and the tests. Then a search should find no uses left. The `ByteSet` comment should be widened to cover the challenge's target info. Behaviour is unchanged, so the existing tests comparing bodies should pass as they are. A compile check is the real pin.